Today an upload or a rename on the supplier's file area always overwrites a file that already has the target name. Folders whose right only allows dropping new files need this refused instead, with the existing file left untouched. The client should get a clear refusal back, not a silent replacement.

FileArea::Upload writes through a temporary file and renames it into place. FileArea::Rename calls fs::rename. Both replace whatever already has the name, and AreaError has no value for "already there". Access rights are becoming per-folder, and a drop-only folder has to keep existing files. So I give Upload and Rename a may_replace flag that defaults to true, which keeps current callers as they are, and I add AreaError::Exists. The command layer sets the flag from the folder's right and maps Exists to a refused right.

For Upload, I check symlink_status up front so that a dangling link also counts as taken. For Rename, checking and then calling fs::rename leaves a gap in which another file could arrive and be replaced. renameat2 with RENAME_NOREPLACE does the check and the rename in one step, and it reports EEXIST. A test should show that an existing name in a different case is refused and left unchanged, that new names still go in, and that may_replace=true still overwrites.